AsciiWorld builds each wall's vertex list by concatenating a literal with a temporary string for every index, a pattern some compilers flag with a spurious warning. That gets in the way of clean builds. The generated world text must stay byte-for-byte the same.

Inside AsciiWorld, the loop over kWalls[w] appends `" " + std::to_string(k)` for each vertex index. Each step builds a temporary string from a string literal and another temporary, then appends it to t. This operator+ chain on temporaries is probably what trips the diagnostic, likely a false -Wrestrict-style warning in recent GCC releases. It also allocates per index for no benefit. Appending a space character and then the digit character straight onto t avoids the temporaries and the warning. The output stays identical: a space, then the index.

The catch is that '0' + k only gives the right text for single-digit values. I need to confirm every entry in kWalls is between 0 and 9, which is probably true for a small box-shaped room's vertex indices. I'd note that bound near the table. Since AsciiWorld's output feeds the tests, the existing tests that parse this text should show no change. A direct check that a wall line still reads "NUMVERTICES 4 VERTEXLIST" followed by the same four indices would pin the format down.